The Windows tests can only describe a test-driver rack through the KPXADAC_SIM configuration. That leaves out cases only the test driver can play, such as a read it holds pending until it is cancelled. Tests need a way to hand the driver a rack in its own syntax. This lets them check that a held read, cancelled from another thread, fails with 995 and that the board then streams again.

Right now the testbed's `configure` forwards to `kpx::sim::configure`, and on the driver the rack comes from KPXADAC_SIM. That format has no way to say "hold this read pending". The driver's own rack parser (kpxadac_test_driver.h syntax) probably can, for example `fault device=0 op=read pend=1 count=1`. So I'm adding a Windows-only helper, `configureDriverRack`, next to `configure`. It sends the text straight through `detail::request` with IOCTL_KPXTEST_CONFIGURE and returns the driver's answer as a string, with an empty answer meaning success. On a negative return it gives a message that includes GetLastError. The answer buffer is 200 bytes. Before the request it clears KPXADAC_SIM with `_putenv_s`, so a later setup step probably won't reload a sim rack over the one just sent. I still need to check how the fixture reads that variable.

The streaming test uses this helper. It closes all boards, sets the rack, reopens, and starts TalvoReadBuffer on a thread. It waits until `pendingReads(0)` shows one held read, then cancels with CancelIoEx. It checks for a 995 message, ERR_READ_FAILED, STATE_IDLE, a read total of zero, an untouched buffer, and that a later 8-byte read succeeds.